Layout of simple statements is slower than it needs to be. Every statement gets a full search of its syntax nodes for lambda block bodies and anonymous class bodies, even though most statements contain none. Statements without such bodies should be handled cheaply, and the output must not change.

Right now simpleStatement always calls innerBodies on the node. That walks the node's syntax tree to collect lambda block bodies and anonymous class bodies, outermost first and in source order. It then emits the text between and around them at the right level. Most statements hold no such body, so the tree search usually finds nothing and its cost is wasted. Every inner body opens with a "{", and the walk already has the node's leaves between startOf and endOf. So I can scan those leaves for a bracket leaf whose text starts with '{'. Only if I find one do I call innerBodies. Scanning a flat leaf range is cheaper than a node search.

This check is only a filter, so it may give false positives. A brace inside a local class or a switch expression will still trigger the full search, and innerBodies already skips those as before. It must never give a false negative. I rely on the bracket flag being set on every "{" leaf, which probably needs a check. When the list comes back empty, the loop does nothing and emitLater still covers the whole statement. I need to declare the new helper as a const member in the header.

Tests should pin down that output is unchanged for four cases: a plain statement, a statement with a lambda block body, one with an anonymous class, and one whose only brace sits in a local class or switch expression.